Parts of the source do not match the project's formatting rules. Some lines run past the column limit, and some one-line function bodies or loop bodies should be wrapped. The files should be formatted consistently so that the formatter check passes and reviews show only real changes.

In this file, `Quoted` is written as a one-line function body. The loop in `BuildRenameList` that pushes an `UnusableNameNote` for each entry of `listing.rejected` has its body on the same line, and that line runs long. Neither is a logic problem. These spots simply don't match what the formatter wants, and other files in the project have the same kind of drift: long expressions, a loop in `WriteInfoTexts` like this one, and include ordering in a test. I'll apply the formatter's output rather than hand-tune each spot, so the result stays stable when the tool runs again.

Behaviour must not change at all. The loop keeps a single statement as its body, so I'm not adding braces and nothing changes scope. `Quoted` still returns the same concatenation. In the other files, splitting a string literal across lines must keep the adjacent literals concatenating to the same text. No new test is needed. The existing tests should still pass, and a formatter check run over the file should report nothing.